`veltra get` works for amplifier parameter keys but not for the preset keys that `status` prints: `preset` for the current preset, and `preset.1` onward for the preset names. Those keys should work with `get`, giving the same value `status` shows, in both plain and `--json` output. This should hold whether the command runs directly or through the service.

When the command goes through the service, the Get case of RunThroughService always calls GET /values/<key name>, which only knows amplifier parameters. The preset keys live in the preset list, so the service path has nothing to answer them with. The direct path in the other runner is getting a ReadPresetKey branch, so the service path has to match it. I won't invent a new service endpoint. Instead I call GET /presets, build an AmplifierStatus from the answer, and pass it to ReadPresetKey. I set currentPreset from preset.current and fill presetNames from PresetNames for each k from 1 to kPresetCount. That way `status`, the direct `get` and the service `get` all share one formatting.

I dereference the optional without checking it, so the parser probably has to accept presetKey only when IsPresetKey is true; I still need to confirm that. In JSON, a current preset of 0 comes out as null, names come out as JSON strings, and unit is always null. Tests should check `get preset` and `get preset.N` through the service in both plain and JSON forms, including the "none" case.